When the preset manager tests that check the temporary home is left untouched fail, the failure message is hard to read, probably just raw bytes of the file lists. The failure output should show which paths differ so a broken check is quick to diagnose.

Two tests, ConstructionTouchesNothing and NamesThatWouldLeaveTheFolderAreRefusedSilently, snapshot temporaryHome.listEverything() before acting and then EXPECT_EQ the new listing against that snapshot. The comparison compiles because the list type has an equality operator. But GoogleTest probably has no printer for that container, so on a mismatch it would dump opaque bytes instead of the paths. That tells nobody which file appeared or vanished. In the refusal test the `<< name` suffix names the bad preset name, but not what changed on disk.

The smallest fix is to compare the listings as text: join each list with joinIntoString("\n") and compare the two strings. The string type probably already streams to std::ostream, so gtest prints both sides readably, one path per line. The alternative, a custom PrintTo for the list type in the test code, is more machinery for two assertions. Joining keeps order-sensitive equality, so what passes or fails should stay the same. Only the message changes.